The benchmark's check 6 compares 16 clients against a single client, but the single client only makes 50 fetches while the sixteen together make 800. Its rate comes from a window of a fraction of a second, so the ratio is noisy. Both sides should be measured over the same total work, and the report should say how many fetches the one-client run did.

Right now each repetition calls Throughput(server, 1, fetches, errors) for the baseline and Throughput(server, clients, fetches, errors) for the concurrent case. Each of the sixteen clients makes `fetches` requests, so the baseline does one-sixteenth of the work. Its wall time is tiny, which means startup costs and timer granularity weigh heavily on b. That in turn skews a / b and the "≥ 1.8×" pass condition. The fix is to give the single client clients * fetches fetches, so both runs cover the same total and last long enough to time. I could shrink the concurrent run instead, but that would shorten its window too and undo the point.

The pass threshold, the error accounting and the median over max(1, reps / 2) repetitions stay as they are. The errors counter is shared, so it now also counts errors from the longer baseline, which is fine for the "0 errors" requirement. The baseline label should state the fetch count so the report shows what was compared. The baseline now takes about sixteen times longer per repetition, which adds to the total benchmark time.